The test that checks which window messages the host offers to the engine first keeps those message IDs as five separate constants with trailing-underscore names. The test loop then has to list all five again by hand. Adding or removing one means editing two places that can drift apart. I want a single list of the messages the host handles, with a readable note of what each ID is, and the same check as today.

Right now the test declares WM_SIZE_, WM_ACTIVATE_, WM_FONTCHANGE_, WM_DPICHANGED_ and WM_DWMCOLORIZATIONCOLORCHANGED_ as separate constexpr ints. The trailing underscores are probably there to avoid clashing with the Windows macro names. The "offered" check loops over a braced list of those same five names and asserts each one appears in the host's reported offered messages. The values are only used as a set, so naming them individually gains little. It also forces the list to be repeated where it is used, and the comment above them ("must offer to the engine before handling them itself") describes the loop's intent, not each constant.

I'll replace them with one QList<int> holding 0x0005, 0x0006, 0x001D, 0x02E0 and 0x0320. I'll keep the message names in the comment so the hex stays readable, and the loop will iterate that list directly. A QList isn't constexpr, so I'll make it a plain const. The QVERIFY2 with the hex message text stays as it is, so failures still name the missing ID. The test still pins down that every one of these five messages is offered to the engine. Nothing outside this test references the old constants, as far as I can tell, but that is worth a quick search before removing them.